Text reaching Qt is decoded inconsistently. Some places read it as the local 8-bit codepage, others as Latin-1, and file paths go through yet other calls. As a result, font face names, titles, messages and paths can come out garbled depending on where they are shown. Every std::string-to-Qt crossing should decode the same way.

In this file, ToQFont sets the family with QString::fromLocal8Bit on spec.face. The message box and clipboard code elsewhere use a private FromBytes helper that reads Latin-1. The COM port dialog has its own Local helper. File dialog paths use fromLocal8Bit and toLocal8Bit. So the same std::string can decode differently depending on which widget shows it. A face name with non-ASCII characters, such as a Japanese font, could match in one place and not in another. I want one shared header with ToQString and FromQString, plus path-specific variants, and every call site switched to them. Fixing each local helper separately would leave the policy scattered again.

Here the edit is small: include the shared header and call plat::ToQString for the family. The height handling stays as it is. A test should check that a non-ASCII face name survives ToQFont into font.family() unchanged. It should also check that an empty face keeps the base family.